A run can get partway and then fail to create one of its result files: a CFD zone's staging name is too long for the folder, something that cannot be replaced stands where a result goes, or the database path is too long for the library. By then earlier results may already be touched. Every result file the run will write should be checked up front, and the run should stop with one FATAL that names the file and the reason.

Today checkResultNames, run once the project is read, checks two things. The per-species exfiltration files and a CFD zone's files must fit the folder, and no other project in the folder may write one of this run's result files. It does not check the staging names under which the zone's files are written until the results begin. It also does not check whether each result file can be opened at all. So an unwritable file only shows up later, through createResultFile, createFileAt, cfd_create or cfd_results_begin, after the run has probably started removing or replacing the earlier results. I will extend the up-front check rather than make every later open undo its work. The documented promise then becomes "nothing is touched before" the FATAL.

The new check covers staging names fitting the folder, every result file being writable, and the database path fitting the library's limit. The FATAL text should name the file plus either the other project or the system's reason, in the same "file: reason" shape that createFileAt now uses. The order of checks matters. The shared-name test now expects room_room.bal rather than room_room.cmo to be reported, so I need to confirm which file gets reported first. Tests should pin that message and show that an unwritable result leaves the earlier run's files untouched.